The activities don't all play the list that was chosen. The quiz and word search each go back to the list file on disk and read the pairs again by list name, while the rest of the app uses the words already loaded into memory. If the file changes, or fails to read, between choosing and playing, an activity can quietly play a different set of words from the one the student picked. Every activity should play exactly the words the chooser loaded. The teacher's screens also need a way to find the data folder's backup copy of the list file.

Today `LoadCurrentList()` reads the list file from `state.DataFolder`, picks out the pairs for `state.CurrentList`, and `storePairs` writes them into `FrenchWords`, `EnglishWords` and `WordCount` on the whole `AppState`. The quiz calls that loader and then reads the file a second time to build its `QuizPool`. Word search is handed the raw file lines, the list name and a count, and parses the file again itself. So the words come from more than one read of the file, and nothing guarantees the reads agree. The fix is for every consumer to read the loaded slots.

I'm splitting `AppState` into parts (a `LoadedList`, plus session, quiz and choice state), so `storePairs` takes only a `LoadedList&`, and its capacity check uses `LoadedList::MaxWords`. I'm adding an overload of `LoadCurrentList` that takes lines already read, a name and a `LoadedList&`, so the chooser can load from the file exactly as it read it, without opening it again. The no-argument version stays for tests and reads from `state.session.DataFolder` and `CurrentList`. I'm not having each activity pass file text around, because then several parsers could still disagree. The separator behaviour in `storePairs` stays as it is: slot n+1 holds "<New List>" and the next list's name, and only when n is below `MaxWords`. For the backup I'm adding `backupPathIn`, next to `pathIn`.

Other code has to follow. The quiz builds its pool from slots 1 through `WordCount`. Word search's `filterList` takes a `LoadedList`, with the count capped at `MaxWords`. The fuzzer calls `storePairs` with `state.list`. Every reference to an `AppState` field moves to its sub-struct. Tests should pin down three things. Loading through either `LoadCurrentList` path fills the same slots and count. The separator slot is written only when there is room for it. The quiz and word search see exactly the loaded words, even if the file changes after loading.